StepWriter carries its own bounded, in-order queue between the caller and its writing thread: a mutex, a deque, two condition variables and a stop token. The shared Handoff already does this job for one maker and one taker. I want StepWriter to use it, so there is one copy of that logic to get right. StepWriter's behaviour must stay as documented: files are written in order and a caller that runs ahead waits for room. Any early end, whether a failed file or an exception, should make Put return false. Finish should report the outcome and rethrow a thrown exception.

Today StepWriter::Put waits on `room_` until fewer than `depth_` files wait or the writing has ended. If the thread stored an exception, Put rethrows it, and after a failed file it returns false. WriteInOrder pops from `waiting_` under `mutex_` and unlocks to write. On a failure it records `failure_`, clears the queue and returns. The jthread's stop token is what gets the thread out of its wait when the object is destroyed. Written takes the mutex just to read a counter. All of this duplicates Handoff, which already has Put, Take, Close and a taker-side Stop that drops what waits and makes Put return false.

I can't move StepWriter over as it is, because Handoff only lets the taker stop. StepWriter's destructor is on the maker side and needs to release a thread blocked in Take. Today Take waits only for `closed_` or an item, and Stop notifies only `roomOrStop_`. So Take has to wake on `stopped_` and return nothing, and Stop has to notify `itemOrEnd_` too. The class comment and the Put, Take and Stop comments should then say that either side may stop. With that in place, the writing thread loops on Take, writes each file and counts it. On failure or exception it records the outcome and then calls Stop itself, so a Put waiting for room returns false instead of hanging. The destructor calls Stop, and the jthread, declared last, joins after the file being written is finished. I don't need a stop token any more.

This changes Put. It no longer rethrows, because the exception now lives only with the thread and is read after the join, at Finish. That is simpler, and Put's comment has to say so. `failure_` and `error_` are written by the thread and read only after `thread_.join()`, so they need no lock. `written_` becomes an atomic so Written can be read while the thread runs, with release on the increment and acquire on the load. Finish calls Close and then joins. Close on a Handoff that is already stopped probably does nothing harmful, but that still needs a look.

For tests, Handoff needs the mirror of the existing taker-stop test. A taker blocked in Take on an empty Handoff must return nothing once the maker calls Stop, and after that Put must be false and Take must return nothing. On the StepWriter side, the existing tests that expect Put to throw after an exception probably need to expect false instead, with the exception coming from Finish.